The project details window shows one box per finding. So one injected build phase that trips several rules shows up as several separate threats, each with its own "Accept finding…" button. I want one box per incident, meaning all the findings about one object. Each box should carry the incident's severity, its most telling title, the decoding chain once, and the other rules it tripped. Accepting an incident should take all of its findings at once, and a critical or high incident should be accepted only with a written reason, so a real threat can't be dismissed with a single keystroke.

Right now `rebuild` filters `monitor_->findings` against the accepted fingerprints and calls `makeFindingBox` for each one that is left. `acceptFinding` takes a single `core::Finding`. The status line already counts one injected phase as one threat, so the boxes disagree with it. I'll group the findings with `scan::groupIncidents` and hide an incident once `scan::incidentAccepted` says its members are taken. Then `makeIncidentBox(const scan::Incident&)` will draw the box. It takes the title and fingerprint from the lead finding (`incident.lead`) and the location from `incident.where`. The colour and severity label come from `incident.severity`, not from the lead finding's own severity. The other members go in a "facts" line.

Acceptance becomes `acceptIncident(members, severity, what, refusal)`. It needs the severity to decide whether a reason is required. It also needs a label where it can say it refused an empty or blank reason, and I'll do that visibly rather than fail silently. It hands all the members to the registry's new `acceptFindings`, which gives one reason, one verdict refresh and one rescan, instead of looping over `acceptFinding` and rescanning once per finding. Tests should pin down these points:
- A build-phase project shows one box with the exact "Also: …" facts text.
- The prompt names a HIGH incident and says a reason is required.
- A whitespace-only reason leaves the project's accepted entries empty and shows the refusal text.